When a module stops reading, the hub keeps queuing what is delivered to it. If a non-root user keeps sending commands to that module past its share of the module's pending requests, the hub should refuse the newest commands with a "receiver busy" answer carrying their own sequence numbers. It should not push out older requests whose deliveries are already queued and stuck anyway. The user must learn exactly which commands were refused, and root's commands to the same module must still go through.

The hub bounds how many requests each uid may have pending at a module. I need to confirm how it acts today once a user reaches that bound. It probably makes room by dropping the oldest pending request. That gains nothing when the receiver is lagging: the older delivery already sits in the module's queue and stays there. The sender then gets a failure for a command that may still be answered, and no signal for the new one. Refusing at the door is simpler to reason about. The command that would exceed the share gets NO_ROUTE with RECEIVER_BUSY under its own sequence, and the earlier ones keep their slots. The admission check in the routing path needs to change to match, and nothing that removes entries from the table should run for this case.

The test should use a module, registered as id 3 under root, that never reads. One user (uid 65534) sends the share plus a hundred commands, and the sender's buffers stay large so that no refusal is lost on the way back. The test then collects every NO_ROUTE the user receives and checks three things: each carries RECEIVER_BUSY, there are exactly a hundred, and their sequences run in order from share+1. That last check is what tells refusing new commands apart from pushing out old ones.

Root sending to the same module afterwards must get no NO_ROUTE at all. That shows the user's full share does not spill over onto other uids. The peers vector is reserved up front so the references returned by connect stay valid while more peers are added.